The shell's window behaves like a fixed kiosk rather than a media player. It is always a borderless 640 x 480 window pinned to the top-left corner, with the cursor hidden. The window manager's close button and Alt+F4 are ignored. Full screen switches the display to 640 x 480 whenever that mode exists. Escape is the only useful key.

I want a normal player window instead:
- It is titled and resizable, and the cursor is visible in it.
- Closing the window ends the run.
- The usual player keys work: pause, seek, volume, mute, overlay, save frame and quit.
- f or a double click switches full screen on and off.
- Full screen uses the desktop by default, and the exclusive 640 x 480 mode is used only when asked for.
- The borderless, draggable window stays available as an option.

The tests pin the old window. The opening test expects the borderless flag. `CloseRequestIsIgnored` checks that a close request leaves `QuitRequested` at 0 and the window still shown. `CursorIsHiddenFromTheFirstActivation` assumes the cursor is always hidden. The full-screen test decides exclusive versus scaled purely by whether the display offers 640 x 480. That was the right contract for a demo that owns the screen, but a player that people run next to other windows needs ordinary window manners. The tests have to describe the new contract first, because the shell's header and behaviour follow from it.

I don't want to drop the borderless window. The drag tests (`LeftButtonDragMovesTheWindowByTheCursorsMovement`, `ReleaseAwayFromTheAnchorMovesOnceMore`) still describe something worth keeping, so borderless becomes a setting. `OpenWindow` takes a `borderless` argument and configures the shell itself. It builds a `ShellSettings` with that flag, with the fixture's `exclusive_` choice and with a distinct title, so the test can check the title round-trips through `SDL_GetWindowTitle`. The drag tests and the hidden-cursor test open the borderless variant explicitly. The default window test asserts:
- no border, but resizable and shown, not full screen, and 640 x 480;
- the cursor enabled;
- a left press does not start a drag, since the window manager moves titled windows.

For keys, the shell stays ignorant of playback. The mapping lives in a plain function, `CommandForKey`, that a table-driven test can check without any window. That test covers every bound key but the two keypad ones, its seek or volume amount, and a few keys that must map to nothing. The shell queues commands for the player to take rather than acting on them, except quit and full screen, which it owns. The queue test pins several things:
- order is kept;
- an unbound key such as `a` adds nothing;
- a held toggle (space with repeat set) is not repeated, while a held seek (right with repeat) is;
- taking the queue empties it;
- none of this sets `QuitRequested`;
- q sets `QuitRequested`, like Escape.

Close requests now quit. The test keeps its event watch to prove the request really arrived, but now expects `QuitRequested` to be 1. The hint comment about `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` needs rewording to match.

Full screen is the subtle part. The default becomes the desktop's full screen with no mode switch. Exclusive 640 x 480 happens only when the setting asks for it and the display offers the mode. The shell therefore remembers the mode it was opened with and checks the offered modes against the setting. I loop the test over both settings and close the shell between rounds. Window managers resize asynchronously, so I factor out a `WaitForSize` helper that pumps messages with a deadline. After pressing f, the window must return to 640 x 480 with the cursor shown. On failure the assertion message should print the actual size, which helps diagnose a slow or stubborn window manager. A synthetic left button-down with a click count of 2 must go back to full screen with the cursor hidden.

Elsewhere, `Open` has to store the mode and clear any queued commands from an earlier session. The header comment describing the window, full screen and input also needs rewriting. The fixture still resets the settings in setup, so every test starts from the titled default unless it asks otherwise.